Every place that needs to look at troops, such as a new troop picking the one it walks behind, target search, the dryad's heal and splash damage, walks the battle's whole object list and tries to cast each entry to a troop. During a round that list fills up with spent animations, so these scans get slower as the round goes on while the troop count stays small. Troop lookups should cost in proportion to the troops alone. They must still see troops oldest first, dead or alive, exactly as before.

Right now the Troop constructor, FindTarget, DryadHeal and SplashVictim each loop over BattleObjects().objects and call AsTroop on every entry. AsTroop checks the type range first and then does a dynamic_cast. Its comment says the cast runs almost only for troops, but the loop itself still visits every leftover animation. The order matters to callers. The constructor takes the last match as `ahead`, so it wants the newest. SplashVictim's comment asks for the oldest enemy, and it returns the first match in list order. Any replacement has to keep the battle list's order.

I'll keep a file-local roster, a vector of Troop pointers. The constructor appends `this` to it after its own scan, so a troop never finds itself. A new virtual destructor removes the pointer. Appending in the constructor probably gives the same relative order as the battle list, assuming troops enter that list when they are created. That assumption needs checking in CreateGameObject and SpawnTroop. I'll expose the roster read-only through an accessor declared in the header and switch the three other scans to it, dropping their null checks. Dead troops stay in the roster until they are deleted, which matches "dead or alive". The destructor searches from the back and erases the match.

Edge cases. A troop deleted while someone is looping over the roster would invalidate that loop, so I need to look at where deletion happens. Troops are probably destroyed only from outside these loops. Tests should pin down that `ahead`, the splash victim and the heal targets come out the same as with the old scan, that the roster stays in creation order, and that a deleted troop disappears from it.